A hostile mail can carry a form whose submit target runs script, on the form's own action or on a button's formaction. Converting such a mail should work as Word does: the documents keep what the form shows, such as its "Card number:" label, but drop the script address. Today only links are cleaned, so a form's script target can survive into the converted documents.

The attribute filter only resets a value that runs script when the attribute is `href`. Through `RunsScript`, the link loses its address and its text stays. A form's `action` and a button's `formaction` lead somewhere on a click just as `href` does, but no check covers them, so a script target on either passes through. I could add them to `IsObjectAddress`, but that drops every value, including ordinary submit targets. The mail's other links show that ordinary addresses must be kept. So I am adding a small `IsClickAddress` for `href`, `action` and `formaction` and keeping the `RunsScript` condition. The form keeps its fields and labels and simply sends nothing.

On the test side, the PDF action collector reads only `/URI` and `/JS`. A SubmitForm, Launch or GoToR action names its target under `/F`, so I am reading that key too and widening the comment on `PdfAction::target` to match. The mail fixture probably needs the hostile form added; I still need to check that. The tests should pin down two things. The PDF text still contains "Card number:". Every other format's contents lack the host the form's script names, alongside the existing script markers, while the help page link and "review your cards" remain.